Typed values in the QBX‑510 property editor and parameter grid are not checked against the width of the field they go into. An address byte of 300 is quietly stored as 44, a negative number wraps around, and an impulse delay above 65535 is cut to its low 16 bits. COM port numbers out of range are dropped with no explanation. The same happens in the other device editors. Out-of-range numbers should be refused and leave the stored value alone. The user should be told which field refused the value and what range it allows, so a configuration never holds a number nobody typed.

Right now every numeric entry in TQbx510Item goes through ReadInt into an int and is then cast down. In SetParamValueText, the low address and the parent address take any integer and keep static_cast<uint8_t>(v). Com1 and Com2 are checked against 0..0xFFFF, but a failure just returns false. ApplyPropertyValue behaves the same way. ReadParts fills int values for the dotted address rows, ApplyByte handles the network address, and rows 5 and 6 repeat the inline 0..0xFFFF test. The delay rows, 13 through 16, run ReadInt with no bound at all before SetU16. So truncation happens silently in most places, and where there is a check it says nothing to the user.

The fix is one reader that knows the field width and names the field when it refuses a value. I'm adding ReadInRange to the shared helpers. It parses with TryStrToInt64 and, if the number falls outside lo..hi, calls ReportConfigurationProblem with the field name and both bounds. On top of it sits ReadUnsigned(text, bytes, field, out), which bounds a value to 0..2^(8·bytes)−1 and hands it back as uint32_t. That width also covers the 4-byte counter in the UKPM editor. I'd rather do this than sprinkle more "v < 0 || v > 0xFFFF" checks. Those inline checks are exactly how byte fields ended up with no check at all, and none of them can produce a useful message. Text that isn't a number at all still fails quietly, as it does today. Only a number that parses but doesn't fit gets reported.

In this file, the address bytes and parent address use width 1 with p->Name as the field. The COM ports use width 2. The delays use width 2 with Qbx510DelayRowNames[ImpulseChannel(row)], and the property rows pass Qbx510PropertyNames[row]. ReadParts takes the field name and reads each non-empty part as one byte. Its promise stays the same: nothing is stored unless every non-empty part reads. A bad third part still aborts before any byte is written, even though the report comes after the first parts have parsed. An empty part still keeps its byte.

Changing ApplyByte and ReadThreeBytes/ReadEntry to take a field name ripples outward. The UKPM editor gets names for its settings rows, and its 2-byte reader and the 4-byte "at zero" counter move to ReadUnsigned. The cell item's address uses ReadUnsigned, and its separate ApplyPropertyValue override goes away; that row probably now goes through the engine's normal handling, which still needs a look. The QBX‑540 analog count gets an explicit upper bound through its row definition, so it no longer keeps just the low byte. Every other caller of ApplyByte and the two readers also has to pass a name, so the build will show me any I miss.

Negative numbers matter here. Before, −1 in a byte field became 255 and in a delay became 65535. Now both are refused with a message. I'm fine with that, because a negative address or delay has no meaning. Hex input depends on what TryStrToInt64 accepts, which I'm not changing.

Tests should cover these cases. For an address byte, 255 is kept and 256 leaves the byte untouched and raises one report naming the field. For COM ports, 65535 is stored and 65536 is refused. A delay of 70000 leaves the stored delay as it was. A dotted entry like "1,,300" changes none of the three bytes. Non-numeric text is refused without a report. An empty part in a dotted row keeps its byte.